Rendering a large Standard MIDI File takes memory that grows with the number of events it holds, far beyond the size of the file itself, because every event is kept as a separate placed message for the whole render. A dense file can use a great deal of memory before a single block is played. The timeline should stay close to the file's own size however many events it contains. It must still refuse a malformed file, with its reason, before anything plays. Event times must stay bit for bit what they are now.

Today `load` reads the file through `juce::MidiFile` and builds a `TempoMap` from it. `setEvents` then turns every channel message into a `TimedMessage` holding a sample position and a full `juce::MidiMessage`, all kept in one `std::vector`. `limitEventsPerBlock` goes over that vector afterwards and moves the events beyond `maxEventsPerBlock` of a block into the next one. `checkDataBytes` walks the parsed tracks to refuse data bytes above 127. So the whole file is held twice, once as the framework's parsed sequence and once as the placed vector, and both grow with the event count. A tighter vector of plain structs would still grow with the event count, so the fix has to stop holding the events at all.

I'll keep only the file's bytes and read the tracks merged, in tick order, as `fillBlock` asks for them. The tempo is followed by a clock that learns each tempo change as the merged reading meets it, not by a map built up front. The per-block limit then has to work as events arrive. `advance` counts events into the block they fall in, with blocks starting at multiples of the stored `blockSize`, and pushes an event to a later block once its own already holds `maxEventsPerBlock`. `rewind` starts the reading again from the first event. The malformed-file check can no longer come from a parsed copy, so `checkEvents` reads every event once at load and reports the first reason in track order. The timeline becomes non-copyable, since it owns the merged reader.

Related changes come with this. The tempo tests move to the clock and feed it changes in merged order. A case for SMPTE time, where tempo events are ignored, is added. The output checks for overwrite and disk space probably split so the renderer can check space once it opens its output. Tests should pin down that times match the framework's conversion bit for bit, that a block never holds more than `maxEventsPerBlock` events and the rest keep their order, and that a bad data byte is refused with its tick and track.